A generated song (seed 13615) does not come back the same after a round trip. Its last beat and the notes in it are settled together over repeated rounds, and here the lengths never settle. They go round in a cycle, so whichever round the loop happens to stop on decides what is written. A second import can then stop on a different round and give other lengths. The last beat should settle to the same lengths on every import, so that exporting and importing again gives the song back unchanged.

In InsertRestsAfterNotes, the last beat's length and its note lengths are settled in a loop of up to 16 rounds. Each round recomputes b.Length from the longest note m, then rewrites the notes. The loop stops when the beat is not the last one or when m equals its value from before the round. The comment assumes every change brings the lengths nearer to a fixed point. For seed 13615 that assumption fails: m comes back to a value it had in an earlier round and keeps cycling. The loop then ends after 16 rounds at an arbitrary point in the cycle, and a re-import enters the same cycle at a different phase and ends somewhere else.

Raising the round limit would not help, because a cycle has no fixed point. What I need is a choice that does not depend on where the cycle was entered. After each round that changes m, I record the beat length, m and each string's note length in a small per-round array sized kRounds, with MaxStrings note slots. Then I look for an earlier round whose Longest equals the current m. If one exists, the rounds after it up to the current one make up one full period of the cycle. From those I keep the round with the greatest beat length, breaking ties by the greatest longest note. I restore that round's beat length, m and note lengths, and stop. Since every entry point passes through the same rounds of the cycle, the maximum is the same whichever way in. If no repeat turns up, the behaviour stays as it is now. The exact-equality check on doubles matches the existing `m == before` test.

The comment above the loop needs rewriting to describe the cycle rule. The round-trip test cases should gain seed 13615 next to 28335, with a note on why it is there, so the cyclic case stays pinned down.